The IO thread that polls the board over the serial port runs at ordinary priority. If a pass comes too late, a short input pulse is missed. The thread should get real-time scheduling where the system allows it, and should log what scheduling it ended up with.

Today ControlPort::launchIoThread starts the worker with QThread::InheritPriority. So IOThread runs like any other thread, and under load its passes can slip far enough that a brief input pulse never shows up in the polled word. Starting it with TimeCriticalPriority is the obvious first step. But for ordinary Linux threads that request alone changes nothing, as the header comment will note. The thread itself has to ask for real-time scheduling when it starts. I pick a fixed priority of 20, kept in kRealTimePriority. That puts it above ordinary threads but below the kernel's interrupt threads at 50, so it cannot starve interrupt handling.

If the request is refused, the fallback is a nice value of -10 in kFallbackNice, taken as far as the process is allowed. Either way the thread logs the result with the "IO thread: " prefix, so the outcome shows in the log. The loop must keep sleeping on every pass. A real-time thread that spins would lock up the CPU. The scheduling code in run() still has to be written. A test should check that the log line appears.